The sources do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Some one-line function bodies sit on the same line as the signature. Long string concatenations break before the `+` in some places and after it in others, and case labels share a line with their return statements. This makes reviews noisy and the code inconsistent. Every file, the tests included, should follow one house style with no change in behaviour.

Right now the style differs from file to file. The anonymous namespace in this file opens with `namespace {`, and the small helper `byteAt` is written on a single line. The log statement in `Tdm01::handleFrame` and the `ResynchroAuto` condition wrap before the `+` or `&&` operator. Other files use the same mix: the test consoles have one-line case labels, `clearUsbList` has a single-line body with two statements, and a constructor initializer list puts one entry per line. I want a single rule set so that a reformat run gives the same result everywhere. Under that rule, namespace and class braces go on their own line, functions defined outside a class get a multi-line body, binary operators stay at the end of the broken line, and long lines wrap at the column limit.

The work is whitespace and layout only. The tokens and their order must stay exactly the same, and that matters most in the resync branch. `byteAt(data, 2) != kInsSynchroReply` and the `UnsecureReply` path have to keep their meaning, with only the line break moved. Short inline members in the test consoles, such as `queueReply`, can stay on one line if the style allows it. The test files need the same formatting, so every changed source and test file gets the pass. To check it, the existing tests for frame handling and resync should pass unchanged, and a second formatter pass should change nothing.